The audio output source no longer matches the project's formatting style, and neither do several other files. In this file, the switch that maps sample kinds to Qt formats puts each case and its return on one line. The queued lambdas passed to QMetaObject::invokeMethod sit inline with their first argument and close with the connection type on the brace line. A formatter run over the file rewrites it, which makes diffs noisy and reviews harder. The file should be reformatted to the shared style with no change in behaviour, so the formatter leaves it untouched afterwards.

In its current form, qtSampleFormat puts each case label and its return on one line. The destructor and the play and stop methods of AudioOutput each hand a lambda to QMetaObject::invokeMethod. The lambda opens on the same line as shared->worker, and Qt::QueuedConnection trails after the closing brace. The logic is fine. The worker stops sinks and quits its thread, play stops a channel, builds the sound from the source and starts it when it has data and a positive frame size, and both play and stop bump the done counter under the mutex and notify settled. What is wrong is only the layout. It does not follow the style the rest of the project is being moved to, which puts case bodies on their own lines and breaks a call whose arguments do not fit into one argument per line.

So I am doing a whitespace-only pass. Every token stays the same and in the same order. I move each return under its case label, and I put the three invokeMethod calls in the one-argument-per-line form: target, lambda, connection type. The comment about stopped sinks being deleted as the thread finishes stays inside the lambda it describes. I leave alone the wait(3000), the lambda captures including the moved source, and the order of the lock and notify.

I could have wrapped the calls by hand in some other way, or left this file alone and reformatted only the others. But the formatter is the point of the exercise. Writing exactly what it produces is the only way a later run will not flip the lines back. Other files in the same sweep get the same treatment. PcmSound::bytesPerFrame gets its switch expanded, the UpdateWindow invokeMethod calls and thread lambda are rewrapped, a long DecodeMp3File declaration is joined onto one line, a test table is rewrapped, and the espeak back end moves from two-space indentation with attached braces to four spaces with function braces on their own line. This file needs to look consistent with those.

The edge cases come from the language, not the data. qtSampleFormat must still fall through to QAudioFormat::Int16 after the switch. The guard and brace scoping inside the play lambda must not shift, because the lock_guard has to keep covering both the increment and the notify_all. Reflowing must not move any statement in or out of a block.

No new test is called for, since behaviour must not change. The existing audio and WAV-reading tests should build and pass unchanged. A formatter check over the file should report nothing to change. Comparing the file before and after with whitespace ignored should show nothing, which shows the pass is cosmetic.